When tofast (or one of its variants, such as 4, complement or toRNA) is given "stdout" or "STDOUT" as its output file, the converted sequences go to standard output. So do the program's banner, the echoed command, the progress marks and the closing "完了." line. The result cannot be piped into another program without cleaning it first. In that case, standard output should hold only the sequence data, and every console message should go to standard error. Every other command line should behave as it does now, with its messages on standard output.

Today every console message helper writes straight to std_out(): out, jout, out_text, jout_text and progress. jout and jout_text also pick the encoding by asking console_encoding(1). The converter writes its data to std_out() as well, so when the output is "stdout" the two streams mix. err and jerr already write to std_err() and flush it at once. I want the messages to be able to move, while the data writers keep using std_out() directly and stay unaffected.

I'll keep a module flag and route all five message helpers through one chosen stream. The encoding check follows the same choice, using descriptor 2 instead of 1, because standard error may be a different kind of console from standard output. I considered making every call site choose err/jerr instead, but that would spread the condition across the whole program, including the banner and finish().

Ordering matters once the messages go to standard error. I flush standard output before each message and flush standard error after it, the same way err does, so data and messages appear in order on a shared terminal. progress already flushes its writer, so it only needs the leading flush. The header gets set_messages_to_stderr and messages_to_stderr. run_program has to set the flag before print_banner. It does so for argv[1] resolving through find_command to cmd_tofast with argv[3] equal to "stdout" or "STDOUT", which needs at least four arguments. I assume the variant words map to the same handler, which I still need to confirm.

Tests should check two things. First, that each word's standard output begins with '>', contains no banner, and that standard error has the banner and "完了.". A mask run should produce exactly the expected FASTA text. Second, that an ordinary file output still prints the banner and the closing line on standard output.